When a request carries a secret header of its own, such as a machine ticket, and the server answers with a redirect to a different host, the client follows it and sends that header along. curl holds back only Authorization on such hops. A redirect that would take a secret header to a different scheme, host or port should be refused with a clear error, while same-origin redirects keep working. Separately, a header with an empty value currently never reaches the server. It should be sent, with an empty value.

Today the header callback looks at each response's status. For a 3xx with a Location, it calls `refuse_redirect` with the easy handle and the location. That function resolves the Location against `CURLINFO_EFFECTIVE_URL` and applies `refuse_url` to the result. It knows nothing about the request's headers. Every header in `r.headers` is appended to the curl list as it is, and curl replays it on each hop. curl only strips Authorization when the host changes. So any other header marked `sensitive` follows the redirect wherever it points.

I want the rule to depend on the request. A new helper, `carries_own_credential`, returns true when the request has a sensitive header whose name is not Authorization, compared case-insensitively. In that case I pass the request's own URL as `credential_origin`. After `refuse_url` has accepted the resolved target, I compare the target's origin with that URL's origin. Any mismatch gives the refusal "a credential header would go to another host". The existing path turns this into "redirect refused: …" and aborts the write.

I compare against `transfer->request.url`, the first URL, not the effective URL. With a chained comparison, a redirect chain could drift one hop at a time. Anchoring to the first URL means every hop must stay on the origin the header was meant for.

I also considered stripping the header or turning off redirects for such requests. Stripping would mean rebuilding the slist mid-transfer. Turning redirects off would break legitimate same-origin moves. Refusing fits the existing refusal mechanism.

The origin is scheme, host and port, read through `curl_url_get` with `CURLU_DEFAULT_PORT` on the port. That way `https://h` and `https://h:443` match, and an http-to-https move counts as a change. Each part is joined with a newline so no two different origins produce the same string. If any part cannot be read, or the stored URL cannot be parsed, the result is `std::nullopt`. An unreadable target is refused outright. An unreadable credential origin never equals a readable target, so that is refused too. Host case may matter for the comparison, so whether curl normalises it still needs a look.

The other fix concerns empty header values. "Name:" with nothing after it tells curl to remove that header, so an empty-valued header is silently dropped. curl's "Name;" form sends the header with an empty value, so I use it when `h.value` is empty. This fits the transport-side change, where `authorize` now skips a token that fails `header_value_allowed` instead of letting a CR or LF split the header.

Tests should cover these cases. A request with a sensitive non-Authorization header that gets redirected to another host fails with the refusal message. A relative redirect, or one to the same origin with the default port written out, is followed. A change of scheme or port is refused. A request whose only sensitive header is Authorization is not limited by this new origin check. A header with an empty value reaches the server as an empty header.